Reading a UTF-8 recipients file converts every piece of text to UTF-16 before it is scanned for separators, quotes and line breaks. That conversion costs time on large files, which are nearly all ASCII. UTF-8 input should be scanned as its own bytes. Other encodings still need decoding first.

Today ForEachPiece hands inFeed a QStringView for every piece, so UTF-8 bytes go through DecodeUtf8Into into a QString first. FirstSpecial then searches that UTF-16 for the separator, a quote, CR or LF, eight units per SSE2 step. For UTF-8 the widening is wasted work: all four special characters are ASCII, and a byte at or below 0x7F never occurs inside a multibyte UTF-8 sequence, so a byte search cannot match in the wrong place. I'll make ForEachPiece a template over the feed. UTF-8 gets a std::string_view of whole characters, and any other encoding is decoded and passed as std::u16string_view. A single callable handles both, so the sinks keep one body.

FirstSpecial becomes generic over the character type. The SSE2 compares switch between epi8 and epi16. The step is 16 / sizeof(Char). The movemask bit index is divided by sizeof(Char). The index and the return type switch to size_t, which the callers will need to match. FieldSink and CountSink probably need to accept both view types and build field text themselves; I still need to check how they turn bytes into QString. Tests should cover multibyte characters that cross a piece boundary, a U+FEFF inside the text, and specials at every position within a 16-byte block, for both UTF-8 and UTF-16 input.